When the program cannot write one of its work files, such as YS.FB or NET_PRE.FB, it reports only the generic "不能写文件" failure. The user cannot tell why the write failed. Write failures should be reported in one consistent, write-specific way across every writer, with the same message text, so they are easier to diagnose.

In YXY_NET::beam_point, the type == -1 branch rewrites the line-count header of YS.FB and then commits it, and NET_PRE.FB is committed afterwards. When either commit returns false, the code calls the plain tell_error with kFailure and a fixed "不能写文件 : …" message. Every other writer reports through tell_error or tell_error1 with kFailure and a "不能写文件 : …" message: mesh_plates, bandwidth, the soil and iteration writers, the output files and CJzlJs. So a failed write looks like any other failure. The report probably also loses whatever the system knew about the cause, such as a full disk.

I don't want to patch each call site with its own errno formatting. I'll route all of these through one reporter, tell_write_error, declared in base/write_error.h, and keep the error code and message text unchanged. Call sites that used tell_error1 with "%s" will pass a built std::string instead. One edge case is that the system's error state may be overwritten by the time the commit returns false. A test should force a commit to fail and check that kFailure and the original file name still appear in the report.